While a project is open, pulling the memory card out goes unnoticed. The user gets no warning, and a save then fails or goes astray. The main window should show a clear warning whenever the card is out, so the user knows to put it back before saving.

The top panel's corner column holds the logo area, the VersionLab label aligned right and top, a stretch, and then the language combo box. Nothing in the window can tell the user that the card holding the open project has gone. The new card-following code will call CardGone and CardBack and make saves wait for the card, so it needs a place in the window to say this. I'll add a CardStateLab label right under VersionLab, before the stretch, with the same right and top alignment so the two read as one block.

The label starts hidden. It is bold and dark red, word-wrapped, and capped at 360 pixels wide so a long message cannot push the corner out wider than it should be. The text and visibility are set elsewhere, and the header gains the CardStateLab member. A test should check that the label is hidden after the window opens, appears once the card's files vanish, and hides again when they come back.